Two drawing paths of the real-time graphs need to be held to a stricter standard. First, an XY graph fed a block of samples at once must end up pixel for pixel the same as one fed the same samples one at a time. That has to hold as sweeps wrap and the oldest sweep drops off, and it must leave alone anything drawn over the plot in the meantime. Second, repainting a graph that holds thousands of samples across a few hundred pixels must light exactly the pixels its segments lit. It should also stop handing the device every sample, which is wasteful.

Today a graph can take samples one by one through WRUpdateData or several at a time through WRUpdateBlockData. I want to pin down that, for XY graphs, the second path is only a faster way to the same picture. The risk is in the edges between blocks. I assume a block has to read the pair after its last sample so the next segment joins up. If it redraws a segment that was already drawn, or misses one, the screen differs. A segment drawn again without need is invisible on a blank plot, so the comparison needs something that would show it.

That is why the test draws blue horizontal lines over both graphs after the first hundred samples, on the build DC, then keeps feeding. Erasure of the oldest sweep may legitimately wipe parts of those lines. A needless repaint of an old red segment would cover blue where the one-by-one graph keeps it. The block sizes follow 1 + (i*7) % 17, capped at what remains. That gives irregular lengths, including single samples, and boundaries that fall all over the 45-point sweeps. I also check that the record's position ends equal on both graphs.

The cases cover ascending and plain XY graphs, a wide pen of width 3, two traces, and a dashed style. With two traces or a dashed pen I expect a block is probably drawn sample by sample rather than as one polyline, so those cases guard that fallback as well. I compare with zero tolerance and also require more than 200 red pixels, so two empty images cannot pass.

The second concern is dense data. I use 6000 points into a plot a few hundred pixels wide, with a noisy wave so neighbouring samples jump up and down. A full repaint should thin the trace per pixel column and still light exactly what the segments lit one by one. The existing ExpectLikeRepaint check covers the pixels. I run it at 2500 samples, at exactly the capacity, one past it, and 1800 past it, so the XY sweep's wrap back to the left and the scroll's shift are both included.

The scroll graph cases are plain lines, step mode (lineMode 1) and width 2. The XY case sweeps x across the plot once per 6000 samples. Thinning is only valid if it keeps what a column's segments reach and the entry and exit rows. With steps and wide pens that is easy to get wrong, so those cases belong here.

To show the thinning really happens, I record what a repaint into a 640 by 480 memory DC hands the device. I count the points in the solid red polylines, stopping at the clip part of each recorded line. The count must exceed 500, so something was drawn. It must stay under four points per column of a 640-pixel surface plus a margin of 100, which leaves room for the last column being drawn whole. This needs a recording device from the test kit, and its line format still needs a look to be sure the prefix and colour text match. The plots tests elsewhere probably hold the one-pass thinning to the same pixel rule, so the two should agree.